The opening explorer panel does nothing. Asking it to refresh, toggling it, loading an answer from the Lichess book, and opening a game from its top-games list all fall through to the "not yet handled" path of the app's message dispatcher. We want the explorer working end to end in the app. Refreshing should fetch the current position's book data, answers should show up, the panel should open and close, and choosing a listed game should open it. Positions fetched in the background should also reach the app and its on-disk cache.

Right now the dispatcher file keeps a compile-time list, kNotYetHandled, of message types that have no real handler. RefreshExplorer, ExplorerLoaded, ToggleExplorer and OpenGame are on that list, so the explorer UI can send them but nothing happens. The supporting pieces are now in place. The book code can parse a response into an answer or an error string through read_book_response. The new crawler header describes a locked cache file, book_cache_path, store_book_cache, and a breadth-first crawl_explorer_cache that passes each answer it fetches to a callback. The remaining job is to wire all of this into the App message loop.

I'm not putting explorer state and networking into this dispatcher file. Its on() overloads stay thin: each forwards to a function in a new openings/explorer_controller. That matches how the opening controller is already included and used here. RefreshExplorer and ToggleExplorer return whatever Task refresh_explorer and toggle_explorer produce, most likely a fetch. ExplorerLoaded hands its message to on_explorer_loaded, which may chain a follow-up task. ExplorerCrawled is new and is only a notification, so its handler calls on_explorer_crawled and returns Task::none(). OpenGame goes to open_game. These types have to come off kNotYetHandled. ExplorerCrawled was never on it. If that list is what decides fallback dispatch, a type left on it might clash with or shadow the real overloads, so that needs a look.

Edge cases belong in the controller. A crawled answer can arrive for a position the user has already left, so it should update the cache and not the visible panel. A failed load comes back as a string error, not a response. Toggling the panel off should probably stop any crawl that is running. Tests should check that each message reaches its controller function, that ExplorerCrawled returns no task, and that a string-error ExplorerLoaded leaves the app in a usable state.